Several player test fixtures each build their own fake published program for the null renderer. Each one pads the start, appends the document and encodes an executable trailer by hand. This duplication means any change to the trailer layout must be repeated in every test. The fixtures should share one way to produce such a program.

Right now each test's start(document, ...) builds the program by hand. It makes a vector of 100 bytes of 0x90 and appends the document. It then fills an SExecutableTrailer with MagicValue, DocumentOffset 100, the document's size as u32 and DriverType 0, and appends the encoded trailer. Only after that does it write the result into the temporary directory. The same block appears in at least two fixtures. This file's version takes a debug flag and the other takes an optional script path, but the construction is identical. I'll move it into a shared fixture helper, F::nullRendererProgram(document), so that callers only write what it returns.

It belongs on the fixtures class that is already aliased as F, rather than in a new base test class, because the two fixtures differ in their start signatures. The helper has to produce exactly the same bytes as before so the player still finds and parses the trailer. Once the hand-built code goes, the fixtures no longer need their using declaration for SExecutableTrailer; other copies of this block elsewhere probably need the same edit. A test of the helper should round-trip it: decode the trailer and check that the offset, size and driver type match the document.